When the SDK puts back the earlier signal handlers, it also tries to put back the alternate signal stack the starting thread had before the SDK replaced it. It does this on whatever thread happens to call it, and also while a crash handler is still running on the SDK's own stack. In the crash case the kernel refuses the swap, and sdk.log gets a misleading "Unable to setup stack" entry. On any other thread, that thread silently ends up sharing the first thread's alternate stack. The earlier stack should go back only on the thread it was taken from, and only when no handler is running on the SDK's stack. Every other thread should keep its own stack, and the log should stay free of the bogus error.

Right now ZEVSignalSafeInstallPreexistingHandlers removes our handlers. Then, whenever part->savedStack.ss_sp is non-null, it calls sigaltstack with the saved stack. If that fails, it logs "Unable to setup stack" with the errno text and returns false. The comment there already admits the call fails with EPERM while we run on ours. That happens on every crash handled on the starting thread, because the handler runs on our stack with SA_ONSTACK. So every real crash on that thread costs us a false result and a log line that looks like a fault but is expected.

The second problem is quieter. savedStack belongs to the thread that started the SDK, but nothing limits the restore to that thread. If another thread calls the function outside a handler, the call succeeds and hands that thread the first thread's stack memory. Two threads sharing one alternate stack is worse than leaving things alone.

I could special-case EPERM and skip the log, but that only fixes the first problem, and it lets the wrong-thread swap go through. What I want is to decide before calling sigaltstack. I'll add a helper, mayPutBackSavedStack, that queries the current alternate stack. It allows the restore only when the read-only context exists, the query succeeds, neither SS_ONSTACK nor SS_DISABLE is set, and ss_sp equals the context's signalStack. Matching our stack pointer identifies the thread where ours replaced the earlier one. A clear SS_ONSTACK means no handler is currently on it. When the helper says no, we skip the swap without logging and without touching ok, and the earlier handlers are still restored. A real sigaltstack failure after the check still logs and clears ok, as it does now.

For edge cases: a thread that never had our stack either has its own or none, and stays as it is. A null context makes the helper refuse. A disabled stack also makes it refuse, even if ss_sp happens to compare equal.

For tests, I'll move the static earlier stack to file scope with an installEarlierStack helper so two tests can share it. In the existing crash test, I'll assert that sdk.log has no "Unable to setup stack" after the earlier handler takes the signal. A new test installs the earlier stack, initializes, and then calls the restore from a second thread. That call must succeed, leave the second thread's stack unchanged, and not give it earlierStack. Back on the main thread, the test checks that the current stack is still signalStack, calls the restore, and expects earlierStack with its full size. Distinct exit codes show which step failed, and the log must again be free of the error.